The audio capture tests hold asynchronous steps open with hand-released gates that run on Qt signals and posted events. The fake sound server and fake recognizer therefore keep their own timeline, separate from the virtual scheduler that the capture already runs on. Tests about stopping or superseding a start in mid-flight are hard to reason about, and they index into individual stream records to check that nothing is left running. I want every pending step to run on the same virtual time as the capture, and I want the checks to read more plainly.

Right now the harness builds the FakeSoundServer and FakeRecognizer from their shared records only. To keep a step pending, a test creates a Gate and points snapshotGate, readyGate or startGate at it. The fake's coroutine then awaits the gate's opened signal, and release() emits it and flushes posted events with sendPostedEvents. The capture itself is driven by a VirtualScheduler. So a test runs on two clocks: the scheduler's virtual time and Qt's event queue. Whether a step resumes depends on the order in which those happen to interleave. That is the real weakness.

I plan to have both fakes take the Scheduler and sleep on it for a configured Duration: snapshotDelay, readyDelay and startDelay in place of the gates. A pending step is then just virtual time that has not passed yet. A test releases it with h.scheduler.advance(seconds(1)), the same way it moves anything else forward. The Gate class and its QCoroSignal dependency can then leave the fakes header. I considered keeping Gate and only draining the scheduler after release(), but that keeps the second timeline and the posted-event flush it needs, which is the problem I want gone. The call detector and transcriber tests already move toward the same scheduler-only style, so this keeps the suite consistent.

In stopDuringStartCancelsSilently the data column picks which step stalls. Step 0 holds the snapshot, step 1 holds the recognizer's prepare(), and anything else holds the stream start. I can assign one second to whichever delay the step selects, start, stop, then advance one second. The assertions stay as they are: the start is done and cancelled, there is exactly one "Stopped" line and no error, there is no "Waiting for audio" line, and capture is not running. In newerStartSupersedesTheOldCapture the second start waits on startDelay while a third start arrives. After the advance, the second must be cancelled and the third must hold a value.

The "nothing running" checks currently loop over server->streams or index streams 1, 2 and 3 by position. That ties the test to the order in which records are created. I'd rather have the script report the sources of streams that are still running and compare that list. An empty list means nothing is left. For the supersede case it should equal exactly systemMonitor, which also confirms that the first capture's stream stopped and does not rely on indices.

The process check currently consults an alive set holding pid 100, the Firefox playback entry. I want to drop that set and make the check always answer false, so the server's snapshot content alone decides what is present. The capture probably only falls back to the process check when the lists don't settle the question. I still need to look at the tests that start AudioSourceID::application(100) to confirm they don't depend on the process check returning true.

Beyond this file, every place that constructs the fakes has to pass the scheduler, including the transcriber harness. A test that sets no delay must still complete immediately, because a zero Duration skips the sleep. The tests should pin down three things. A stop during any of the three stalled steps cancels silently once time passes. A superseded start leaves only the newest capture's stream running. A failed start leaves no running streams and cancels every recognizer task.